Platform code and callers keep asking "is this X11?" to decide what works, for example whether the magnifier or screen capture is available. The X11 capture also reads the global platform's displays, not those it was built for. Each platform should instead state what it can do and why not, so messages stay accurate across sessions, including GNOME and XWayland.

The Qt fallback test checks that the default platform is named "qt" and reports nothing: no XInput2, not trusted, no hotkeys. It also asserts `!p.isX11()`. The capture test builds an X11 capture with `platform::createX11Capture()` taking no arguments, and inside `capture()` that capture reads `Platform::instance().displays()`. That ties it to whatever instance happens to be global at the time, not to the platform that created it. I am replacing the `isX11()` flag with a per-feature `capability(Feature)` query that returns a reason when the feature is missing. I am also passing the displays into `createX11Capture`. An X11 check in the callers cannot express the in-between cases: XWayland, where the pointer is only seen over X11 windows, and GNOME, where the Shell draws the magnifier even though screen capture is refused.

In this test, the `isX11()` clause goes away. The capture case now takes `Platform::instance()` once and hands `p.displays()` to `createX11Capture`. The benchmark and the X11 platform need the same new argument. The test still needs to pin down that setup fails on each call with the same error text, and that the text contains the expected reason for each environment setting.